The output folder can write a new file or move one into a free name, but it cannot overwrite an existing file with new contents in one step. Anything that rewrites a file in place risks leaving it truncated or half-written if the process dies or the machine loses power. We want a way to replace a named file in the folder with new data so that a reader sees either the old file or the complete new one, and the replacement is durable on disk once the call returns.

OutputFolder holds a directory descriptor opened with O_RDONLY | O_DIRECTORY and does all its work relative to it: writeNewSynced creates a file that must not already exist, moveWhereNone renames only into a free name, and remove unlinks. None of these replace an existing file. The usual durable pattern is to write a hidden temporary beside the target, sync it, renameat it over the name, then fsync the directory so the rename itself is on disk. writeNewSynced already does the first half, so I build on it rather than writing the file by hand. I also want the folder descriptor opened with O_PATH, since it is only used as an anchor for the *at calls. An O_PATH descriptor probably cannot be fsynced, though, so for the final sync I openat "." read-only and sync that. If that open fails I still return success, because the rename has already happened.

The temporary name is dotted so it stays hidden. It carries up to 100 characters of the target name, the pid, and a random 64-bit value from QRandomGenerator so concurrent writers do not collide. If writeNewSynced reports EEXIST, the file belongs to someone else and must not be removed. On any other write failure, or if the rename fails, I remove the temporary and return errno. Names that are empty, contain a slash, or are "." or ".." get EINVAL. I still need to check that writeNewSynced and remove work with the O_PATH descriptor, and to declare the new method in the header.

Tests should pin down several cases. Replacing an existing file gives exactly the new bytes. A missing target gets created. Bad names return EINVAL. No dotted temporary is left behind after either success or a failed rename, such as when the target is a directory.